Allocating a fresh pixel buffer is slower than it needs to be. Every new buffer gets an explicit pass that zeroes all of its memory, even though large allocations come back as fresh pages that are already zero. A picture that is then drawn over completely pays for that pass for nothing. New buffers should still start zeroed, without that extra pass.

Right now alloc_pixels always calls realloc on buf.pixels, whatever it holds. It then memsets every byte past the old buf.bytes. For a buffer with no pixels yet, realloc of a null pointer is just malloc, and the memset covers all of the new memory. That touches every page of a large picture and forces the OS to commit them.

I'll split the path on whether buf.pixels is set. A fresh buffer comes from calloc(bytes, 1), which for large sizes is usually served by zeroed mmap pages, so nothing has to be written. An existing buffer keeps realloc, plus the memset of the grown tail. A shrink is still not touched. The size checks against kMaxPixelWidth and pixel_alloc_size stay as they are, and a null result still gives kNoMemory. I'd rather not swap realloc for a free-plus-calloc when the buffer grows, because that would throw away pixels callers may expect to keep. Tests should check that a new buffer reads as all zero, and that growing an existing one keeps the old bytes and zeroes the new tail.